When a download or upload is started on a serial port that another handle already holds open, the user should get the "open failed" result (result code zero) and a message that gives the reason: the port is busy. Both transfer directions need to behave the same, so a user can tell a busy port apart from other failures.

The existing Qt serial port test already shows that a second `open` on a held pty fails with the `str::OpenBusy` reason. What I still need to check is what `runDownload` and `runUpload` do with that failure when they open the port through `TransferServices::openPort`. Both should return `kResultOpenFailed` (which the test name takes to be zero). Their text should be `str::ResultOpenFailed`, then a newline, then the reason string from the port. If the transfer code drops the reason, or maps this failure to another code, I fix that in the transfer job. That is better than special-casing busy ports, because any open failure should pass its reason through the same way.

The test opens a holder port on the pty first. It then wires `platform::createSerialPort` into the services and builds a minimal `TransferRequest` for `newConfiguration(kCanopenSlave)` on that device. It loops over both directions so they stay in step, and checks the exact code and the exact joined text. The test needs the transfer job header included.